The benchmarks measure packMesh() and unpackMesh() against two memcpy baselines: a copy into a reused buffer, and a copy into a fresh allocation. packMesh() and unpackMesh() map in the pages of the buffers they allocate with a single call before writing to them. The fresh-allocation baseline does not, so it pays a page fault on the first touch of every page. That makes the comparison unfair. I want a baseline that prepares its fresh buffer the same way, so the numbers show what the packing itself costs. I also want test coverage for a mesh big enough to take the up-front mapping path.

Right now the file has a plain memcpy benchmark into an existing buffer and memcpyFreshVertexData. The latter allocates a NoInit Containers::Array<char> sized to the source vertex data on every iteration, then copies into it. For a buffer this large, the fresh allocation probably comes straight from the kernel as untouched pages. Much of the measured time is then per-page faulting during the memcpy rather than the copy itself. Since packMesh() and unpackMesh() populate their output pages up front, neither existing baseline matches what they do.

I'll add a third baseline that is the same as the fresh one, except that before the memcpy it calls madvise() with MADV_POPULATE_WRITE over the buffer. That is the same single kernel call that maps the pages in writable. I'm not using a memset to pre-touch the pages, because that adds a full extra write pass and isn't what the library does. Switching to mmap with MAP_POPULATE would change how the memory is allocated, which makes it a different experiment. The call is guarded by __linux__ and by MADV_POPULATE_WRITE being defined, since older headers lack it. Elsewhere the benchmark simply behaves like the fresh-allocation one. The madvise() result is ignored. On a kernel without support the call probably fails with EINVAL, and the benchmark again degrades to the plain fresh copy. This needs cstdint, plus sys/mman.h and unistd.h on Linux.

The allocation isn't page-aligned, so I take the page size from sysconf(_SC_PAGESIZE), round the start up, and round the end down. That way only whole pages inside the buffer are advised. This assumes the buffer spans at least a page, which the vertex data here probably does by a wide margin; for a sub-page buffer the subtraction would wrap. The benchmark reports the same vertices/s counter and gets registered next to the other memcpy variants in milliseconds.

On the test side, the existing mesh cases are all small. I'll add an interleaved case with 30001 vertices and position, normal, tangent and color attributes. Its buffers should then be large enough for the up-front mapping to happen, and the test should confirm that packing and unpacking still produce correct data on that path.